The view tests keep their own private helpers for painting a component onto an opaque background and for building a synthetic mouse event. Those two helpers repeat what the shared UI testing support already does, or should do. The result is two ways to do the same thing, and they can drift apart. I want the view tests to use the shared helpers, so that every component test paints and clicks the same way.

Right now the views testing header defines `paintView` and `mouseEvent` itself. `paintView` makes an ARGB software image the size of the view, fills it with a background that defaults to black, and calls `paintEntireComponent`. `mouseEvent` builds a `juce::MouseEvent` from the main mouse source with default modifiers and default pressure and orientation. It has an optional `dragged` flag and an optional `downAt` that falls back to the event point. It is the only user of `<optional>` in the header. The shared testing header for UI components already supplies `testing_ui::sameImages`, and it probably holds the matching painting and mouse helpers too, named `paintOf` and `mouseAt`. I need to check that their signatures accept the same arguments: a component plus a background colour, and a component, point, dragged flag and optional press point. The ticker test passes its own background, and the card and ticker tests pass a drag origin.

I'll include the shared header and pull those two names into `testing_views` with using-declarations, so the call sites keep their short form. Then I'll delete the local copies and the `<optional>` include. That is cheaper than keeping wrappers that only forward the call. Every card, ticker and monitor-strip test that calls `paintView` or `mouseEvent` has to switch to the new names. The existing pixel and drag assertions are the check: they should still pass unchanged, which shows that the shared helpers paint and press exactly as the old local ones did.